Two test helper headers each carry their own identical copy of a polling wait helper that checks a condition until it holds or a 20-second bound passes. Keep one shared version in the test OS-utilities layer so the copies cannot drift apart and new tests can reuse it.

Right now this header defines a template WaitUntil that polls a condition every millisecond and gives up after a default bound of 20 seconds. The nditest helper header defines the same template. The only difference is the wording of the comment. The testos header already gathers the platform-ish test helpers, such as ThreadCount, and this file already forwards ThreadCount to testos. So the natural home for the wait helper is testos too. I move the template there, with its default bound and its sleep interval unchanged, and add the chrono and thread includes it needs. In both helper headers I replace the local definition with using testos::WaitUntil. That keeps existing unqualified calls compiling as they are.

The template lives in the header, so the source file needs no change for it. I still need to check whether this file or nditest still needs its own chrono and thread includes for other code, and whether any name clash remains. In the same pass I also add DynamicExports to testos, guarded off on Windows, for tests that list a library's exported symbols with nm. No new test is needed for the wait helper, because its behaviour stays identical and the existing tests that call it cover it.